Several source lines in the PDF font embedding code run well past the project's agreed line width. These include the long fluent PdfBytes chains, the ToUnicode CMap preamble, and the subset-failure error message. Other files across the project have the same problem. Running the formatter over them produces noisy, unrelated diffs, and the long lines are hard to read in side-by-side review. I want this file brought into line with the formatter's output so that later formatting runs leave it untouched. The generated PDF bytes must stay exactly as they are now.

This file builds the font objects for the PDF writer. toUnicodeCMap writes a fixed CMap preamble. descriptor assembles the FontDescriptor dictionary. PdfFonts::writeAll subsets each font and emits the Type0, CIDFontType2, descriptor, font file and ToUnicode objects. The logic is fine. The problem is layout: several statements sit on one very long line. Examples are the ItalicAngle/Ascent/Descent chain in descriptor, the Type0 BaseFont chain, the CIDSystemInfo line, the subset-failure `if (error) *error = ...`, the `name` computation and the `written` conjunction. They exceed the width the formatter enforces, so any formatting pass rewrites them, and that noise lands in whatever unrelated change touches the file next.

I will let the formatter produce the layout instead of choosing my own breaks. A hand-wrapped version would only be rewritten again by the next run, and the point is a file that is stable under the tool. The other files changing alongside get the same treatment. Long test expectations, the bench layout helpers, the state-folder path and the demo-database tests are all wrapped the same way. So the whole project converges in one pass, not piecemeal. The result has a recognisable style. Fluent chains that don't fit break before each `.raw`, `.number` or `.reference` call with a continuation indent. An assignment that is too long moves its right-hand side to the next line. The `&&` chain in `written` puts each `file_.add` on its own aligned line.

The main thing to guard is that nothing observable changes. The CMap preamble is a run of adjacent string literals. Moving the opening literal onto its own line after `cmap.raw(` only changes whitespace between tokens, so the concatenated literal is byte-for-byte the same. Breaking a method chain across lines keeps the call order, so the dictionary text comes out in the same sequence. The `written` expression keeps `&&`, so short-circuiting still stops at the first failed `file_.add`, and the objects are still added in the same order. The failure branch matters most. Wrapping `if (error) *error = ...` over three lines must leave the assignment as the single guarded statement, with `return false;` still unconditional after it. The formatter only moves whitespace, so braces and scopes are unaffected.

I also need to leave the unchanged lines alone. The CapHeight/StemV/FontFile2 line, the `/W` and CIDToGIDMap line, and the `Length1` line fit within the width and should stay untouched. If the tool proposes something odd elsewhere, I should check whether the configuration itself needs attention instead of hand-editing around it.

Beyond this file, the other formatted files need the same semantic-neutrality check. The one non-whitespace edit nearby is the test namespace moving from `brovik::reports::test` to `brovik::layouts::test`. That probably has to match wherever the code under test now lives, so it is worth confirming that the test file still finds the symbols it uses.

For verification, the existing PDF writer tests are the right net. They include the qpdf check with no warnings, exact text extraction through pdftotext, and the fixed-point number cases. A stronger check is to write the sample page before and after the reformat and compare the files byte for byte, since fonts, CMaps and widths should all be identical. Rerunning the formatter afterwards should produce no further changes, which confirms the file is now stable.